The same Unicode white-space trimming is written out separately in several places: the magnet-name and download-folder code, the log capture, and the tracker list. Each copy has its own character table and its own backward-stepping loop. The copies can drift apart, so one feature might trim a no-break space or an ideographic space while another does not. I want one shared definition of white space and one trimming routine. Blank checks, folder-name sanitizing, log lines and tracker entries should all trim the same way.

This file keeps a private `is_unicode_space` table and a `trim_unicode_space` routine. `is_blank` relies on it, and `sanitize_folder_name` uses it on both sides of `trim_dots`. The routine decodes forward with `logging::decode_utf8` and drops leading white-space code points. At the end, it steps back over up to three continuation bytes, decodes from there, and trims only when the decoded length exactly covers the tail. Any invalid byte at either end stops the trimming. The logging code has a near-identical `trim` with the same code-point table. The tracker store has a third version built on glib. That is three copies of one rule.

I am moving trimming into the logging UTF-8 helpers as `logging::trim_white_space`, next to `decode_utf8`, and calling it here. I could keep this file's version and export it, but it lives in a folder-naming unit. The logging layer already owns UTF-8 decoding and is a dependency of everyone involved, so it is the natural home. `trim_unicode_space` currently sits outside the anonymous namespace, so it may have a declaration in a header or other callers. Those still need a look and should be removed or redirected. The glib-based engine copy also goes. Its loop bound was `start > begin`, not `start > 0`, but it works on the same range, so the behaviour should match.

Tests should pin down a few things. `is_blank` should be true for strings made only of U+00A0, U+0085, U+3000 and ASCII whitespace. Invalid UTF-8 at either end must stay untrimmed. `sanitize_folder_name` should strip spaces around dots and still fall back to `Torrent_Download` when nothing is left. The tracker and log-line tests should give identical results for the same inputs.